On 32-bit builds, formatting a real value in a fixed-decimal field (the F-style output done by put_real_field) converts a possibly large rounded whole number to a 64-bit integer. That conversion goes through the x87 unit, which we want to keep out of 32-bit builds. The printed digits, sign and rounding should stay exactly as they are now, but without that 64-bit integer conversion.

Right now put_real_field scales the absolute value by 10^d in double and rounds half away from zero. It casts that result to std::int64_t, then takes scaled / unit for the whole part and scaled % unit for the decimals, with unit and the digit loop also in 64 bits. When the scaled value needs more than 32 bits, a 32-bit target handles the double-to-int64 cast on the x87 unit. I want the big number to stay a double and only narrow the pieces that are known to be small. So scaled remains real8, and whole_part is floor(scaled / unit), still in double. The fraction is scaled minus whole_part * unit, which is an exact integer in double and lies below unit. unit itself is at most 10^9, so it fits in int4, and the digit loop can run in int4 as well.

Both narrowings go through the existing trunc_i32. That helper probably does a plain 32-bit truncation, but I should confirm it does not reintroduce the x87 path. The whole part was already cast to int4 before this change, so its range does not get worse. The test for negative becomes scaled != 0.0, so a value like -0.0006 printed with d of 3 still goes down the "-0." branch. Tests should cover d = 0, d = 9, a value whose scaled form exceeds 2^32, a half-way rounding case, and a negative value that rounds to zero. Each output should match the 64-bit result.